Free helper functions across the camera, movie, directory-playback and play-service code still use a capitalised Windows-style naming, e.g. StopPlayServiceIfRunning and FindFilterByName. Member functions use lower camelCase, so the code reads unevenly. Free helpers should follow the same lower camelCase convention everywhere, with no change in behaviour.

In MoviePlayer::playMovieFile the code calls StopPlayServiceIfRunning before playing and FindFilterByName to locate the RealMedia demuxer in the legacy filter category. These, and helpers such as WriteAutoPlaySetting, IsSequencePath, ScanDirectoryPictures and GetCameraFormat, are capitalised free functions. Most of the surrounding code, like stopCameraSources, currentItemPath and setCurrentItemPath, uses lower camelCase. Nothing is broken. The mix is only a matter of style, and it makes it harder to tell a helper from a member.

I rename each helper to lower camelCase at its definition and its declaration. Then every caller has to follow in the same pass: this movie player, RealCamera, DirectoryPlayer, PlayServiceCommand and the graph tests for findFilterByName and the camera-link calls. Otherwise the build breaks. Wrapping the old names in aliases would keep two spellings alive, so I don't do that. Some members, such as DirectoryPlayer::ShowDirectoryPicture, are still capitalised. Whether they belong to this pass still needs a look. There is no behaviour to pin down. The existing tests should pass unchanged once they call the new names.